The offscreen screenshot tool renders every window of the bookshop program, but it cannot capture the message boxes. Their standard buttons are Qt's own texts, so there is no way to check in a picture or a test whether they follow the Chinese translation. Message boxes should be obtainable fully configured but not shown, looking exactly as show() and ask() would put them up, including their buttons and default button. That way the screenshot tool and tests can render and inspect them.

Today Messages::show and Messages::ask each build a QMessageBox on the stack from the notice's icon, title and text. show uses an Ok button. ask uses Yes|No with Yes as the default. Each then either records the box when scripted or calls exec(). The box never exists outside those functions, so the screenshot program can only reach it through exec(), which blocks until the box is closed.

I want one place that builds the box and hands it back unshown. It takes the parent, the notice and a question flag, and returns a std::unique_ptr<QMessageBox>. A pointer lets the box leave the function while the caller owns it clearly. show and ask then build through it and call record(*box, …) or box->exec(). That keeps their behaviour as it is: the same buttons, Yes as default only for questions, and the same scripted answers taken from the queue. Two separate builders, or passing the button set in, would let the pictures drift from what users actually see. The single flag ties the two together. The header needs <memory> and a declaration next to show and ask. The file dialogs are getting the same treatment alongside. I also expand the one-line scripting accessors into normal bodies to match the formatting there.

A test should build with question true and check that the standard buttons are Yes and No and the default button is Yes. With question false it should check for Ok alone. It should also check that the icon, title and text match the notice. Scripted ask should still return queued answers, and false when the queue is empty.